When a profile uses public-key login, the SSH session fails early with "no key" whenever none of the default key files exist. It ignores IdentityFile entries that the user's SSH config sets for that host. Connecting should work if the user's config names a key, even with no default key present.

Today start_ssh calls ssh::resolve_credentials with the public-key flag and the default key candidates before it looks at the user's SSH config. For public-key profiles, that call fails as soon as no default candidate resolves. The config-derived identity files are read only afterwards, by resolve_from_user_config, so they never get a say in the decision. I'll move the config resolution ahead of credential resolution. For PublicKey I'll collect the default keys with resolve_public_key. I'll fail only when nothing_to_try says that both those keys and resolved.target.identity_files are empty, and I'll carry the keys in SshCredentials for the worker to try alongside the config files. The password path stays as it was, through resolve_credentials(false, ...).

The failure message has to stay useful in the empty case, pointing at REMOTE_SSH_KEY and ~/.ssh/id_ed25519. On the worker side, authentication needs to walk several identity files. Trying keys one after another means a server may hang up after too many refusals, so the drive loop must stop when the socket is closed. A test should cover a profile with no default key but a config IdentityFile that connects, and the case with neither, which should fail with the message.